The long-text benchmark setup for SQLite writes its long rating text into the wrong row of the first test. It picks the earliest-written result row, but the window shows the test's latest act first. The long text must land on a row the window actually displays first, or the benchmark measures nothing useful.

PrintListByTestsWithLongText only acts when the connection engine is SQLite. It locates one QZ_ActResult row of the first test, the lowest Test_Id in QZ_Act, reads its ActRating_Value, and then rewrites it. It picks that row with min(rowid), which is the first row written for that test. The comment says this is the row the window shows first. But the window shows the latest act first, so the earliest-inserted row is probably not what gets rendered up front, and the long text may never be drawn where the measurement expects it.

I'll switch to max(rowid), the last row written for that test, which corresponds to a latest act. I'll update the comment to match. This relies on rowid order following insertion order, which holds for plain inserts in SQLite. Ordering by an act date column would also work, but the insert order should already reflect it. The later restore probably reuses the same Row expression, so read and write stay on one row. A test should check that the long text appears in the first row the window shows.